Reading the main window settings takes any stored zoom values as they are. That covers M_RATE, ZOOM, MAG_X and MAG_Y, even when a damaged settings file holds NaN, infinity, zero, huge numbers or negative steps. Those values then reach the view's pixel arithmetic. A zoom value that zooming itself could never produce should count as a failed read, the same way a missing value does. The values that zooming can actually reach at the ends of the range must still load.

Today readMainSettings reads Left, Top, Height, Width, M_RATE, ZOOM, Language, MAG_X and MAG_Y in that order. Only a missing or unreadable entry triggers fail(), which restores the defaults except for the language. Any double or int that parses is accepted, so NaN, infinity, 0.0 magnification or ZOOM at INT_MAX would flow into the view. Zoom steps 0..32 give M_RATE 0..400 and magnifications 1.0..9.0, so those closed ranges are the natural bounds. I'll add a readDouble wrapper that also demands std::isfinite and the inclusive bounds. I'll check ZOOM against 0 and 32 right after it is read. Routing all of this through the existing fail() path keeps the language rule unchanged. If MAG_X or MAG_Y is bad, Language has already been read and keeps its value. If M_RATE or ZOOM is bad, the language stays at languageBefore. The header comment should say that out-of-range values, NaN included, count as failures.

The new test stores settings with language 1, then overwrites one value per case: NaN, infinity, 0.0, 1e300, -12.5, 412.5, -1 and INT_MAX. For each case it expects complete to be false. It also expects defaults, with languageJapanese true only for the MAG cases. A final check pins that the extreme values are inclusive: ZOOM 32, M_RATE 400.0, MAG_X 9.0 and MAG_Y 1.0 still read as complete.